A whole 3D pie or donut, with no slice exploded, sometimes draws slice sides that stick out past the chart's outline. At some elevations and rotations, a radial face that is turned away from the viewer pokes above the top face or past the visible outer wall, so the pie looks torn or notched. Nothing outside the top face and the visible part of the outer wall should be painted. This needs to hold for plain pies and donuts at every rotation and at the usual elevations, and it should be pinned down by a test.

As I read the symptom, the pie painter probably draws each slice's two radial faces (the walls from the centre, or from the donut's hole, out to the rim) whatever the slice's angle on screen. For a pie that is not exploded, a radial face shared with a neighbouring slice lies inside the solid, so it is hidden behind or under the top face. A face at the far side of a slice that is turned away from the viewer is different: depending on the projection, its projected quad can reach above the top ellipse. The result is ink outside the silhouette. I still need to confirm exactly where in the pie's 3D drawing the faces are chosen.

The fix belongs in that choice, not in the drawing order. Painting the top face last cannot hide a face that sticks out past the top's outline, because the top face does not cover that region. So the painter has to skip radial faces that either face away from the viewer or are shared with a neighbour in an unexploded pie. Exploded slices probably still need their own sides, since the gaps between them show. I leave that case alone and keep the test to whole pies.

The test builds the expected outline from the same projection the drawing used. It samples the ellipse at 720 angles from CircleXCenter, CircleYCenter, XRadius and YRadius, and projects each point through the 3D canvas's ProjectPointF at StartZ for the top and at EndZ for the back. Into a white mask it paints the top polygon, plus an outer-wall quad for each step where the front edge moves to the right on screen, since that is where the wall is visible. A 4-pixel pen widens the mask by two pixels for rounding. Gradient and pie pen are off, so the image contains only flat fills. Any non-white image pixel that falls on a white mask pixel counts as outside, and the count must be zero.

Edge cases drive the loops. Donuts run alongside plain pies, because the inner hole adds radial faces of its own. Elevations 290, 305, 315 and 340 cover steep and shallow views. Rotation steps by 30 degrees through the full turn, so the slice boundaries land on every side of the ellipse, including near the left and right extremes where the wall's visibility flips. Before the plain pie and before the donut the series list is cleared and the pie re-added with the same six values.

The test needs QPainter and QPolygonF includes, and a dynamic_cast to TPlotCanvas3D to reach the projection. One thing to watch: the mask assumes the outline is the whole ink. If the pie draws marks or a legend that land in the picture, they would count as outside, so I should check that the fixture's pie draws nothing else that would trip this.